When the USB adapter for the thermometer is pulled out while pellorvane is recording, the program should say what happened and pick things up again once the adapter is plugged back in. Today nothing checks this end to end. A user who bumps the cable would have to restart, or would lose rows. What is wanted: the link drops to "No Connection", the port advice says the device "is not there", and within a few seconds of re-plugging the meter is connected again. Recording then carries on with the next row number and no gap.

The pellorvane end-to-end tests already start the program against a simulated meter and read its standard error line by line. They check things like lock takeover after a killed program, and each ends by sending SIGTERM and expecting exit code 0. None of them takes the serial device away in the middle of a run. The recovery path is the part that goes wrong for users, because a real USB-serial adapter disappears and later comes back under the same name.

To simulate an unplug faithfully I need a stable path, here ttyUSB-meter inside a temporary directory, that points at a pseudo-terminal. The metersim process behind it gets killed hard, and a fresh one is later started on a new pty behind the same link. The dk590 end-to-end suite needs exactly this too; it gets the same scenario. So I put it in a shared test_support::VirtualAdapter with plugIn(), pull() and link(), rather than copying process juggling into each file. Launching metersim by hand with a fixed pty would not work, because a replugged adapter really does come back as a different device behind the same name.

The test drives the sequence through the --log-status output. First it waits for "status Thermometer is connected at <link>" and a first row. Then it pulls the adapter and expects a "port advice" line mentioning "ttyUSB-meter is not there", followed by "status No Connection". After plugging back in, it waits for the connected line again. Then it scans everything seen so far for the last row number and requires the next row to be exactly one higher. That pins down that the table keeps numbering on instead of restarting or skipping.

Timing is the delicate part. On an idle machine the reconnect should come within about 3 seconds, because the clock's poll goes out soon after the port reopens. I allow 6 seconds for the connected line and 5 seconds for the next row, so a loaded CI box does not flake. I also print the measured "connected after" and "recording after" milliseconds with printf, from a QElapsedTimer started at plug-in. That keeps the real latency visible in the logs without asserting on it.

The port-advice check is an EXPECT, not an ASSERT. A missing explanation should be reported, but the recovery checks are still worth running after it. The status and row waits are ASSERTs, since nothing later makes sense without them. The test still ends with the SIGTERM and clean-exit check, so shutting down after a replug is covered as well. The program-side behaviour — the advice wording and the reopen-and-poll on device return — belongs in the link code and is covered there by unit tests. This test only confirms it works across real processes.